The LAN search misses instruments behind a second network card: the 255.255.255.255 broadcast does not reach them, so they never appear in the list. The search should find instruments on every card, and list each one exactly once.

The LAN search probably sends its query only to 255.255.255.255. That limited broadcast leaves through one interface, so an instrument on a second card never hears it. I plan to make the library query each card as well. The catch is that an instrument reachable by more than one route may then answer more than once. So the fix has to drop repeated replies, not just collect more of them.

This file gets a test for it. It can't run everywhere, because it needs a second card with an instrument behind it. tests/lan_cards.sh sets that up and passes the address in VX_TEST_CARD_ADDR. Without that variable the fixture skips.

The test builds the expected list from default_entries() and adds the entry for the instrument behind the second card, "CARD-2:SN-CARD2:" plus that address and ";". It sorts the list and compares it with the whole result of find(400), whose status must be VI_SUCCESS. Comparing the full list, rather than checking that the new entry is present, pins down three things: the new instrument appears, it appears only once, and no default instrument is lost or repeated.